The command-line program cannot yet produce T4 slips on plain paper. Users want `print slips` to print or write a PDF of a chosen copy (for example `--copy cra`), and a `slips-pdf` command that writes one PDF per employee into a folder and reports how many files it wrote. A bad copy name, or a destination that is a file rather than a folder, should be refused with exit status 2.

Today the CLI tests cover printing the sample error report to PDF, and the slips are about to gain a plain-paper form. What I still need is proof that the built program reaches that code from the command line: the right exit status, exact standard output, and real files on disk. I run the program as a process rather than calling the slip code directly, because argument parsing and the exit codes are exactly what users depend on. The layout itself gets its own geometry and golden tests.

I keep it table-driven in one shared temporary folder, and the order matters. The first run writes cra.pdf with no output. Then `--copy payroll` has to fail with status 2 before anything is traced. `slips-pdf` into the folder must print "5 PDF file(s) of T4 slips written to" followed by the folder path, ending in a newline. The last run points `slips-pdf` at cra.pdf, which now exists as a file, and must also fail with status 2. Afterwards I check that cra.pdf starts with "%PDF" and that exactly five files match "2000-*.pdf". The sample is probably the 2000 file, and cra.pdf does not match that pattern, so the count stays honest.